The preview GLB builder reports its refusal reason through a bare string. Almost every other fallible call in the importer pipeline now reports through the shared failure record: the 3ds reader, the class registry, pack table reads, VPP parsing and triangle partitioning. Because of that, callers of the preview builder need a different error type from the rest, and the reason cannot move on through the common path. The preview builder should take the same failure record. Its tests should read the reason out of that record, so they check the same message text as before.

Today BuildPreviewGlb takes a CFastString& and hands it straight to CPreviewBuilder::Build. WritePreviewGlb keeps a local CFastString reason, and the preview tests declare a CFastString and print error.GetData() when an assertion fails. The rest of the codebase is moving to SMwFailure and keeps the free text in m_Detail, so the preview builder is the odd one out. I'm changing its signature to SMwFailure& and passing failure.m_Detail into Build. That way the builder's internals stay on a string and nothing inside CPreviewBuilder has to change yet.

In WritePreviewGlb I plan to keep a local SMwFailure for the build step and bind a CFastString& reason to its m_Detail. The code below that point uses reason, and this keeps it working as it is. It also keeps the build failure apart from the caller's failure argument, so the hand-off from the build reason into the caller's record stays as it is. Whether the message text in the caller's record changes still needs a look when I touch that function.

The tests only need their local type switched and their reads moved to error.m_Detail.GetData(). The refusal test still has to find the substring "indexes vertex" in the detail after one triangle index is set to the vertex count. The validator and round-trip tests still assert that the build succeeds and print the detail if it doesn't. Other callers of BuildPreviewGlb, if there are any, have to be updated at the same time. A search should confirm that.